The code does not follow the project's formatting style. In DecodeOne, the lead-byte classification chain packs several statements onto each line. It, and the same pattern elsewhere, should be laid out the way the formatter expects, with no change in behaviour, so automated format checks pass and diffs stay readable.

In DecodeOne, the chain that reads the UTF-8 lead byte sets n and cp in one-line braced blocks and ends with a bare "else return -1" on its own line. The chain covers the 0xC0, 0xE0 and 0xF0 prefixes, with masks 0x1F, 0x0F and 0x07. The layout breaks the style rules: each statement should sit on its own line, with "} else if" joining the branches. The same construct turns up in DecodeUtf8 elsewhere, and other files have one-line hex-digit chains, long while conditions, packed set() calls, and misaligned trailing comments on split string literals. So this is a layout pass across the project, not a change of logic.

I keep every condition, mask and return value the same, and I do not touch the length check "i + n >= s.size()". Only line breaks and braces move. I leave the final else without braces, because that is how the formatter emits it. There is no new behaviour to pin down. The existing decoding tests for truncated, overlong and multibyte input should pass unchanged, and a format check run over the tree should report nothing.